Clicking an RC in the Quorvel dialog feels sluggish. Each click rebuilds the whole critical-diagnoses table model, and that costs more than everything else the click does. The dialog code has also become hard to maintain. Loading an RC, recording a row and re-opening a row are each long and tangled, and they repeat the same position and follow-up handling. Query loops are copied in several places, and the item map and session model are owned through raw pointers. I want RC clicks to be fast, with visible behaviour, messages and recorded rows exactly as they are today.

The dialog header now declares a handful of very large members. loadRc does everything an RC click needs: it fills the see-also list, the critical diagnoses and the offered positions, and it unchecks the previous choices. The recording path decides warnings, the code-N question, rule matching and appending the row all in one flow. reopenRow both locates the row's RC in the list and restores its ticks and radios. The same A/B/C/D/Z and N/P/R radios are probably gathered by hand in several of these places; checkedLetter in the recording code already takes a list of button/letter pairs. rcItemMap and sessionModel are raw pointers that the destructor has to remember to free.

The slowness has a plain cause: a fresh QStandardItemModel is set on the critical-diagnoses view for every RC. I will build that model once, let its view own it, and keep only a non-owning pointer in criticalModel, so each RC click just refills it. I keep the raw pointer here on purpose. Wrapping criticalModel in a unique_ptr would fight Qt's parent ownership and risk a double delete. rcItemMap and sessionModel have no Qt parent, so they become std::unique_ptr and the manual cleanup goes away.

For the long functions, I split loadRc into fillRelatedPanes and uncheckChoices. fillRelatedPanes carries the precondition that currentRcId already equals rcId. uncheckChoices takes an AldBox enum rather than a bool, so call sites read as Clear or Keep. selectJumpTarget covers see-also jumps. positionButtons and followUpButtons return letter-first pairs in a fixed order, A, B, C, D, Z and then N, P, R. checkedLetter switches to that same pair order so recording can reuse the lists. On the recording side, choicesAccepted, rulesOfRcList, rulesMetByTicks and appendSessionRow pull the steps apart. appendSessionRow takes a session::RowValues, forward-declared to keep the header light, as is codechoice::CodeChoice. reopenRow splits into showRowRcInList, which refills the list with every RC when the filtered list lacks that RC, and restoreRowChoices. sexClicked folds the duplicated radio handlers together. A kRowHeight constant replaces the literal row height used for both tables; I need to confirm that 19 matches what they use now.

fillCriteriaWith currently takes a logStatement flag that changes two things. It decides whether the SQL is printed before running, and whether a failure prints the bare error or the SQL plus " problem " and the error. I will let the caller log the statement itself through the trace category and pass a failure prefix to the shared row loop instead. Being explicit about the failure text is clearer than a bool that toggles both behaviours. criteriaLoading moves under a QScopedValueRollback, so it resets even if the loop throws. The query loops for the RC list and the criteria go through qdb::forEachRow. The firstColumn and lastRow helpers from recording probably belong in the database layer too.

Edge cases to keep intact. A failing statement must still leave the criteria list, or the RC list with its item map, empty rather than half filled. A hidden radio must never count as checked. Uncheck with Keep must leave the ALD box alone. fillRelatedPanes must not run before currentRcId is set. When the row's RC is already in the list, re-opening it should not refill the list.

Tests should cover these points:
- A broken criteria query leaves the list empty and criteriaLoading false.
- Clicking several RCs reuses the same critical-diagnoses model object.
- uncheckChoices behaves correctly with Clear and with Keep.
- Re-opening a row whose RC is filtered out makes it current after a full refill.
- checkedLetter ignores hidden buttons.
- Recorded rows stay identical for the same inputs as before the split.